When a copy writes its destination, the destination's write lock is let go as soon as the bytes are stored. Only after that does the copy decide whether to take its write back, for instance because the source changed elsewhere during the call. In that gap, a write or append from this same instance can be waiting on the destination's lock. It then gets the lock and builds on the copied bytes, which may be withdrawn a moment later. The destination should stay locked from the copy's write until the take-back is settled. Queued writers should then see only what the service holds afterwards.

Today `copy_file` calls `copy_content`, which calls `write_file_in_gate`. For a file that resolves, that leads to `rewrite`, which takes `write_locks_.lock(file.pin.addr())`, calls `ll_->write_whole` and drops the guard when it returns. Only later does `copy_file` check `changed_elsewhere_in_call` on the source and possibly take its write back. The lock is scoped to `rewrite`, so the window between storing and deciding is open to any writer of this instance queued on that inode. That writer's `write_whole` or append would then be based on content the copy is about to withdraw.

My plan is to let the caller own the guard. I'm adding an optional out-parameter, a pointer to `std::optional<InodeLocks::Guard>`, and threading it through `copy_content`, `write_file_in_gate` and `rewrite`. After a successful `write_whole`, `rewrite` moves its guard into it instead of dropping it. `copy_file` keeps a local `dest_lock` for the rest of its work, so the lock is released only when the take-back logic is done. The other option is to retake the lock in `copy_file` after the write. That leaves the same gap, because a queued writer gets in first. Holding the lock through a whole-copy wrapper would also mean locking before the destination is even resolved or created. Passing the guard out of the place that already takes it closes the gap with no new locking points.

Creation needs its own handling. A missing destination goes through `create_unresolved`, then `create_missing` and `create_in_parent`, which make the file under the parent directory's lock, and the inode layer may store the content right there. So those functions also take the pointer. For a file made with its content, the file's lock has to be taken before the directory's lock goes. Otherwise someone could grab the new file between its creation and our lock. The order stays directory first, then file, never the reverse, to match how other paths nest them. `create_in_parent` gets the parameter without a default because it is only called internally.

Since `create_missing` may already have filled the caller's slot, `rewrite` must not lock again when it is handed a filled one. It locks only when `keep` is null or empty. It moves its guard out only when it took one itself, so a guard taken at creation stays where it is. This matters in `write_file_in_gate`, where a created file whose content was not stored still goes through `rewrite` with the same `keep`. I have to check that `InodeLocks` would deadlock on a relock of the same address by the same holder; probably it would. On a failed `write_whole`, `rewrite` returns before moving the guard, so that lock goes and the caller has nothing to take back.

`copy_content` passes `keep` to both of its `write_file_in_gate` calls: the plain one and the one after the execute bits change. When the write after `setattr` fails, `set_mode_back` runs while no lock of ours is kept, as before. Every other caller passes nothing, and `rewrite` behaves as it does now when `keep` is null.

A test should copy onto an existing file while a write or append to the destination is queued, with the source changed elsewhere so the copy takes its write back. The queued write must build on the post-take-back content and never on the copied bytes. The same should hold for a destination the copy creates, both when it is made with its content and when the content goes through `rewrite`. The `setattr` path, where the mode differs, needs this check too. A plain `write_file` must still release its lock on return.